The avatar's mode is a bare integer where 0 is normal, 1 is dash and 2 is charge. Only a comment on the field says what the numbers mean, and every check in the autoplay, input, motion, collision and test code repeats them. The modes should have names so that callers read clearly and the compiler catches stray numbers.

In the autoplay step, play_step compares a.mode against 2 to decide whether to try charging. It compares against 1 to keep replaying the dash's starting arrows from autoplay.dash_keys. These numbers only make sense next to the comment on the field in MapGame. The same literals show up in game_input, challenge_run, game_update, avatar_accelerate, world_collide and the tests. A typo like 3, or mixing up 1 and 2, would still compile without complaint.

I'll give the modes a named enum next to ObjectKind, using int32_t as the underlying type and the values 0, 1 and 2. That keeps the field's size and current meaning the same. I'll also change mode and requested_mode, and the parameter of avatar_request_mode, to that enum, not just add constants. That way a plain int no longer passes silently. This is a pure rename, so behaviour must not change. Here that means swapping 2 and 1 for the charge and dash names. The existing tests should use the names too and keep passing unchanged.